When the render helper is quiet, a frame should leave no trace: the screen pixels and any texture a copy would fill must stay as they were. Yet afterwards the GL state should match what a drawn frame leaves, with the copy's texture enabled and bound. Otherwise code that relies on that binding behaves differently depending on whether the frame was drawn or only stepped through.

In quiet mode the helper skips its drawing work, so Clear, DrawFullScreen and CopyToTexture should not change the framebuffer or the target texture. I suspect the quiet path of CopyToTexture returns before it enables GL_TEXTURE_2D and binds the target. If so, a quiet frame leaves texturing disabled, or a different texture bound, where a drawn frame would leave the copy's texture in place. Later code that draws with whatever is bound, or that tests enabled state, would then differ between stepping and drawing. The fix I want is for the quiet path to still enable texturing and bind the target, and to skip only the pixel copy. Turning quiet mode off altogether would not work, because then a quiet frame could overwrite the texture.

I'll extend the existing copy test instead of adding a new one. After the normal copy, and before EndOrtho, I read back the whole frame and go quiet. I clear to white, draw green, disable GL_TEXTURE_2D by hand, then copy. The test checks that texturing is enabled again and that GL_TEXTURE_BINDING_2D names the target. It also checks that the pixels match the read-back. Drawing the target afterwards must still show red on the left, which shows the texture kept its old contents.